The PNG and TIFF readers each end with their own copy of the same step: either keep a decoded ARGB picture with its alpha, or turn a fully opaque one into a plain 24-bit bitmap. They should share one conversion, so that the two formats cannot drift apart and later fixes land in both.

Today readPng ends by checking `opaque`. If any pixel is not fully opaque, it returns an RgbaGraphic around the QImage. Otherwise it allocates a pf24bit bitmap through newDecodedBitmap("PNG", …) and copies each QRgb into it as blue, green, red bytes. readTiff has a near-identical tail that differs only in the format string. I'll move that tail into one helper in the shared library-codec support code, graphicFromArgb, which takes the format name, the image and the opacity flag. The byte order then comes from colourToBgr instead of hand-written indices. The per-format opacity scan stays in each reader, because the two readers work it out differently.

Both readers pass the image by move. The helper reads width and height from the image itself, so for each reader those should still match the w and h it used before, and it is worth a quick check. The header needs QImage, and the codec source needs rgba_graphic.h. A test should decode an opaque PNG and an opaque TIFF and confirm the BGR bytes of the resulting bitmaps. It should also check that a translucent image still comes back as an RgbaGraphic. Out-of-memory failures should still report the right format name.